When the advanced recipient selection finishes a search, the confirmation box it shows pairs a short message with a long caption. The box comes up too narrow, so the caption is cut off in the title bar. The box should always open wide enough to show the caption whole, so users can read what it says.

Today a message box takes its width from its text and buttons, and the caption plays no part. After a search in the advanced selection dialog the text is short but the caption is long, so the title bar truncates the caption. The fix belongs in the shared widgets layer, in a new messageboxcaption header, and not in this one dialog. One call turns on caption fitting for every message box the program shows. A helper gives the width a caption needs, so the test and the code measure the same way. Widening this single box by hand would leave every other short-text, long-caption box broken.

The test has to run the program's own setup call first, because that is how boxes look when the program runs. It then opens the dialog and clicks searchButton. It checks that exactly one box appeared and that the captured box picture is at least as wide as CaptionWidth of its caption. It also saves the picture so the result can be inspected by eye. Boxes whose text is already wider than the caption should probably keep their current width, which still needs a look.